Each dialog constructor repeats the same window setup: title, the fixed set of window flags, the window font, and the client size. Several also repeat button, label and edit creation. That boilerplate keeps drifting between dialogs. The confirmation dialog TfrmMsg should get the same shared setup the other dialogs now use, so it looks and behaves like them.

The TfrmMsg constructor sets the title to "確認". It sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, applies the window font, and sizes the client area to 329×96. That is exactly the sequence TfrmOption, TfrmSavePath and TfrmFF1MergeVCL2 are folding into InitToolWindow from app/widgets.h. So I'll include that header and make one call: InitToolWindow(this, "確認", 329, 96). I'll keep the default flags, since this dialog never used WindowSystemMenuHint. TfrmConvert2 passes that as an extra argument, but TfrmMsg doesn't need it.

The rest of the constructor stays as it is, because I'm leaving Label1 and the buttons hand-built. They could move to the shared MakeLabel and MakeButton helpers later, once I check that the construction is identical. TfrmConvert2 no longer includes TfrmMsg directly, since its reporting goes through ReportRun, and TfrmMsg must keep working for that path. A test should check that the window title, flags, font and 329×96 client size match what they were before.